The web payment test that walks a card through the authentication step to a single accepted outcome carries its own copy of a scenario that the other page binding also needs. It shows the page, fills the form through hand-written JavaScript, waits for the report and checks the outcome. Two copies of one scenario will drift apart, and then the bindings are no longer held to the same standard. I want this scenario, and the page scripts it relies on, written once and run against both bindings. The web test should keep only what is specific to it.

Today `TheCardFormLeadsThroughTheAuthenticationStepToOneAcceptedOutcome` loops over two orders, one with `sandbox::kAcceptedCard` and one with `sandbox::kAuthenticationCard`, and does everything inline. It calls `show`, asserts a view and a card form, and posts `kPageUserAgent`. For the accepted card only, it saves a "web-payment-page" screenshot. It then fills and sends the form and waits for `testing::kPageBound`. Next it waits for the window to hide, resets the screen, and expects exactly `{"OK 0"}` told with the right `Ds_Order`. Only the check for a request to "/sandbox/autenticacion" and the trace check for the OK redirect are really about this web fixture.

The comment on `Shown` already says the case passes for both bindings, acting as a cardholder on the page's own widget. So the plan is a shared case template, `aCardPaidOnThePageGivesOneOutcome<Fixture>(order, card)`, living with the other testing helpers. It drives a fixture's `Shown` through a small common surface. That surface already has `cardFormShown`, `evaluate`, `input`, `middleOf` and `click`. The template also needs to pay and to take a screenshot, so I add `pay`, which forwards to `payOnPage`, and `screenshot`, which prefixes "web-" so that each binding's pictures stay apart. The shared case probably asks for "payment-page" to keep the old file name. I still need to check how it reaches `pagePost` and `gateway()` through the fixture parameter.

I could instead keep the scenario here and copy it into the other binding's test. I don't want that, because the duplication is exactly the problem. The JavaScript has the same issue. The bounding-rect expression in `middleOf` and the card-form fill script in `fillCardForm` would otherwise be repeated word for word by the other binding. I move them into `testing::middleOfScript(id)` and `testing::cardFormScript(card, send)`. Those must produce the same text as today: the number from `testing::cardOf`, `futureExpiryDigits()` with a slash at position 2, cvv '123', an optional pay-button click, and a trailing `true` so `evaluate(...).toBool()` still means the script ran.

The loop becomes a structured binding over `std::pair`. The order is then a `const char*` and the card a `string_view`. `SCOPED_TRACE` accepts that. I need to check that the template compares `Ds_Order` against the order as a string and not as a pointer. `gateway().clearRequests()` stays before the call so the authentication-request check only sees this order's traffic. That check now runs after the window has closed and the outcome has been read. That is fine because it only inspects the recorded requests.

The shared template has to keep the `ASSERT` semantics of the original. If there is no view or no form, it must stop that case. Since it is a helper function, a fatal failure only returns from it, and the caller carries on to the request check. The caller may need `ASSERT_NO_FATAL_FAILURE` around it, or I accept one extra failure message. The screenshot should still be taken only for the accepted card, so the other order does not overwrite it.

The test should pin down what it did before for both orders. Each produces exactly one "OK 0" outcome carrying its own order number. The window hides afterwards. The gateway saw an authentication step. The trace shows the redirect to the OK URL. The other binding should then run the same template with its own fixture and pass unchanged.